Quick key combinations are handled inconsistently. Only the SDL event pump keeps a key "held" for the frame in which its release arrives, so a combination tapped within one frame (Alt+F4, Ctrl+S) works there but not in headless tests, which cannot reproduce that timing. Ctrl commands also decide from raw hit counts: a letter typed without Ctrl could fire its command at the next Ctrl press, which is guarded against by discarding those presses per command. A Ctrl command should fire only for letters pressed while Ctrl is down, with the same frame rules on every platform and in tests.

Today the SDL pump keeps a private bitset, `ReleaseHeldBack`. `KeyWentUp` only marks the key, and `ReleaseHeldBackKeys` reports the release to the polled input at the start of the next pump. `KeyWentDown` flushes a marked release first so that down, up, down in one pump still counts twice. The rule works, but it lives in one platform's pump. The headless platform calls `InputKeyPressed` and `InputKeyReleased` directly, so a scripted tap is down and up before the program looks. Separately, the editor's file and clipboard commands test `KeyHitCount` under `CtrlHeld` and rely on `DropFileKeysWithoutCtrl` and `DropClipboardKeysWithoutCtrl` to swallow letters seen without Ctrl. That is fragile, and it cannot tell N-then-Ctrl from Ctrl+N when both land in one frame.

I want the polled input to own the batch. A pump announces a new batch with `InputStartEvents` and then reports plain presses and releases. The input state keeps per key whether it went down or was released in this batch. It also splits hits into those made while a Ctrl key was down and those made without. Then the editor asks for `KeyHitCountWithCtrl`, and the drop helpers can go. I prefer this to copying the bitset into the headless platform, because the rule should exist once. A press arriving while the events last left the key down is treated as a repeat.

In this file, `HandleEvent` calls the input functions directly, and `PumpWindowEvents` starts a batch before polling. `DropQueuedInput` needs care: the releases handled after a dialog must not linger as held. So it starts a batch before draining the queue and starts another afterward, which should clear whatever was held back during the drain. Down, up, down within one pump must still count twice. I expect the release to clear `down`, so the second press passes the repeat check and clears the held-back flag. The release side of the input state still needs a look to confirm it sets the held-back mark the way I intend. The headless pump has no real frame boundary, so it begins a new batch when a scripted event follows a look at the keys, or after enough flips.

Tests should pin down several things. A Ctrl+S tapped inside one batch fires Save. A letter pressed before Ctrl went down does not fire its command later. Down, up, down in one batch counts two hits. A key released during a dialog reads as up right after `DropQueuedInput`. And the headless tap of a combination behaves like the SDL one.